When the title menu sits still, every frame still redraws the whole title: the water, the title picture, every menu item and the pointer. With partial drawing on, this means the display is touched and shown sixty times a second even though nothing on it changes, which wastes work. A still title should draw nothing and leave the display as it was. It should redraw only when something visible actually changes, such as the water picture swapping, an item moving or zooming, or the pointer moving.

Today DrawTitle draws the water, the title picture, the menu through TMyMenu::Draw, and the frame counter on every frame. TMyMenu::Draw mixes two jobs. It works out each item's size and place, picks the hovered item and reads the pointer position through DrawSoftCursor. It also stretches every item onto the surface. Because of that mix, I cannot skip the drawing without also skipping the animation and the pointer tracking. So I split the menu into Animate, which moves items and follows the pointer, and a const Paint, which draws them and the pointer. Draw stays as Animate then Paint for its other callers. DrawSoftCursor splits the same way into FollowPointer and DrawPointer.

DrawTitle will always call Animate, then build a snapshot of everything the picture depends on and compare it to the one stored after the last drawing. The snapshot holds the display's Generation, a new DrawCount, the current water surface from a new WaterPicture, the game state, the pointer, and every item's rectangle. If the snapshot is unchanged, the frame returns early. DrawCount (damage adds plus backgrounds laid) tells me whether anything else drew on the display since, and Generation guards against a different display. The skip applies only with PartialDrawing, since whole drawing must draw every frame. It also never applies while ShowFps is on, because the counter changes by itself. The snapshot is taken again after drawing, so the stored count includes the title's own drawing.

A test should run the headless driver with 16 ms frames until the menu's zoom settles. Over the next 50 frames, DrawCount should stay unchanged on most of them. Only the water swaps, every 400 ms, should cost a drawing.